Picking a customer in the region tree moves the customer table's shared cursor, and only a yes/no comes back. The add-record window then has to depend on where that cursor was left. Picking should identify the customer by a stable key and leave the table cursor where it was.

Today locateCustomer takes the customer table, calls first(), then findEqual on the name field. It returns true when the record number is positive, and the cursor stays on the match or at the end. RegionTree::pick emits customerPicked with no argument. AddRecordWindow takes the tree and a plain record number and reads from the table directly, so anything that moves the cursor in between breaks the link. I'll make locateCustomer return a store::RecordKey. Inside, a store::KeepCursor guard puts the cursor back after the search, and keyOf converts the findEqual result. The header gains the record_store include for that type and an updated comment. A zero key means no match, and keyOf has to map findEqual's no-match result to 0, which I still need to confirm.

pick now tests found > 0 and passes the key through customerPicked(found). The signal's declaration and every connected slot need updating. AddRecordWindow::open should take the key and read the record through CustomerModel instead of the tree. Tests should check three things: the cursor position is the same before and after locateCustomer; an unknown name returns 0; and a name with duplicates returns the first match's key.